Each of our benchmark programs defines its own near-identical console reporter that records per-benchmark times and prints ratios after the run. The copies have already drifted apart: this one keys results by the full run name and only finds its baseline if the hardcoded "/min_time:2.000" suffix matches exactly. We want one shared ratio reporter that every benchmark uses, with baselines named by plain function name.

Right now this file's RatioReporter stores GetAdjustedRealTime() under run.benchmark_name(), so its baseline lookup has to spell out "BM_WriteSameBytesInOneCall/min_time:2.000". If anyone changes MinTime, printRatios() silently prints nothing. The two other benchmark files key by run_name.function_name instead. One divides everything by BM_DirectWrite, and the other compares only the chosen checked/unchecked pairs. I'm moving the class into a shared ratioreporter.h keyed by function name. It gets two entry points. printRatiosTo(base) divides every other recorded benchmark by the base, and printRatio(numerator, denominator) handles a single pair. Together they cover all three callers. This file then calls printRatiosTo("BM_WriteSameBytesInOneCall"), which no longer depends on the MinTime suffix.

The "goal:" lines are specific to each benchmark, so they move into each main() rather than living in the shared class. As before, a missing baseline or a missing half of a pair should print nothing rather than fail. Keying by function name would collide if a function were registered with several argument sets. Every BENCHMARK here appears to be registered once, but that needs a check. The "ratio" lines will now show bare function names. To verify, I'd run each program and confirm it still prints its expected ratio lines.